The mail message tests check a new message's published defaults in a standalone test that builds its own TixMailMessage outside the MailMessageTest fixture. Every other check in the file goes through the fixture's Message, and a separate charset test already begins from a fresh fixture message. The defaults should be checked on the same object the other tests use, and they belong with the charset test, which depends on them. This keeps one consistent way of getting a message and gives fewer, broader tests, in line with the other test files being consolidated.

Today the file has a plain TEST, MailMessageDefaults.NewMessageHasThePublishedDefaults, that constructs a TixMailMessage on the stack. It checks the charset "iso-8859-1", the content type "text/plain", mfNone, mpNormal, cmNone, 76 chars per line, AllowESC false, meExtractMaximumData, no bodies, not multipart, 21 known fields, and no "list-unsubscribe" among them. The fixture test CharSetIsKeptUntilAMessageStatesAnotherAndIso2022JpSwitchesToEightBitWithEscapes then starts from the fixture's Message. It loads a koi8-r message, loads one with no charset, clears, and sets ISO-2022-JP. Its first claim, that the charset is kept until a message states another, only makes sense against a known starting value, and that starting value is exactly what the defaults test pins.

I am folding the default assertions into the start of the charset test and running them against the fixture's Message before the first Load. The test is renamed NewMessageHasThePublishedDefaultsAndKeepsACharSetUntilAMessageStatesAnother. I keep the ISO-2022-JP part as it is and mark it with a short comment, since the new name no longer mentions it. Keeping a separate fixture test just for defaults would also have worked. Merging is closer to what the other test files are doing, where paired tests become one: MimeScenario's line and stream loading, and body persistence with the depth check.

The edge case is whether the fixture's Message really is a fresh default message when the test body starts. If the fixture's SetUp or constructor changed any of these properties, or hooked up something that added known fields, the assertions would now describe the fixture and not the class. So the fixture's setup still needs a look to confirm it leaves the message untouched. The charset test already relies on that, which is a good sign. All the defaults must be checked before the first Load, because loading koi8-r changes the charset and may change the content type, encoding and other values.

Nothing outside the test file has to change for this. The test should still pin every published default listed above, including the known-field count of 21 and the absence of list-unsubscribe. After that it should show that koi8-r survives a message without a charset and a Clear, that Clear empties the subject, and that ISO-2022-JP is lowercased and switches the encoding to cm8Bit.